When a window closes while it is still waiting for a server reply, it stays blocked until the transfer finishes or times out. The wait should be abandonable right away, with the caller receiving an empty reply text, the same as when no reply arrives. That keeps closing windows responsive.

Today the request worker exposes done(), backed by the atomic m_done, and the module tracks whether a request is outstanding through RequestInFlight(). Nothing lets a caller stop the transfer once it has started. A closing window therefore has to wait for the reply it no longer needs. I'll add an atomic abort flag, m_abort, to the worker, set through abort(). The transfer loop probably needs to check this flag often, so the transfer ends within a fraction of a second and the reply text stays empty. That fits better than killing the thread or dropping the worker object, because the caller keeps the path it already has for an empty reply.

On top of that I'll add a free function, CancelRequest(), beside RequestInFlight(). It aborts whichever request is being waited for and does nothing when none is. The transfer code and the window-close handlers still need a look so they check the flag and call CancelRequest(). Tests should pin down three things: a cancelled request returns empty text promptly, a second cancel or a cancel with nothing in flight is harmless, and RequestInFlight() goes false afterwards.